When a report is staged, each looked-up master table (clients and the like) is copied into a temporary table, and the report's rows are joined to that copy by "Código". Today the copy keeps none of the original's key: every lookup goes through a separate index and then to the row. When the master's "Código" is its row id, the copy should keep it that way, so that each lookup is a single search. A master whose key is not its row id, as another program may have made it, must still be looked up correctly.

In Escribo, for each entry in i.maestras I create temp table hv_periodo_<alias> with CREATE TEMP TABLE ... AS SELECT * FROM the master WHERE 0, then put an index on "Código". The report then LEFT JOINs each copy on "Código". CREATE TABLE AS carries over column names and a type derived from each column's affinity, but no constraints. So even when the master declares "Código" INTEGER PRIMARY KEY, the copy stores it as an ordinary column. Every lookup then finds the index entry and goes from there to the row: two searches where one would do.

I plan to build the copy's definition myself from PRAGMA schema.table_info(name). m.tabla comes as "schema.name", so I split it at the first dot and quote both parts with Nombre. Each column keeps its declared type, so a value copied in keeps its storage as it had it in the master. If exactly one column is in the primary key, and it is "Código" declared INTEGER (compared without regard to case), I mark it PRIMARY KEY in the copy. It is then the row id, and the separate index is not needed. In every other case I create the index on "Código" exactly as now. I am keeping this in a small helper, CreoCopiaMaestra, so Escribo stays short. Another option is to keep CREATE TABLE AS and add the key afterwards, but SQLite cannot change a table's primary key once it exists, so the definition has to be written out up front.

Edge cases follow from the condition. A composite key that includes "Código" must not be narrowed to "Código" alone, because that could reject rows the master allows. That is why I count the key columns. A "Código" declared INT, or as some other type, is not a row-id alias in SQLite, so it gets the index. A table with no key at all, as CREATE TABLE AS produces, gets the index too. The join text and the condition handling stay the same.

A test should rebuild Clientes with CREATE TABLE AS, in a different row order, and check that pragma_table_info reports no key columns. Then it runs the orders report and checks that the client name is still filled in for the order. That pins down the index fallback. The existing tests cover the row-id path, and the check on storage classes for looked-up values helps confirm that declared types are kept.